Several test suites each carry their own helper that runs a callable and reports the runtime error number it raised. The database tests use one, the drawing tests another, and the control tests define a private copy. Their name, errorOf, also does not make clear that the result is an error number. The test suites should share one helper for this, with a name that says what it returns, so the suites read the same way and stay in step.

Right now the database tests pull errorOf from dbtest, the panel and chart drawing tests use errorOf through draw_test or an unqualified name, and the Plotvane member tests define their own errorOf. That copy wraps a std::function in a try, catches rt::RuntimeError, returns e.number(), and returns 0 when nothing is thrown. Every call site only compares the result against an error constant such as rt::ErrOverflow or db::ErrStatementFailed, so the behaviour is simple and identical everywhere. The trouble is the duplication and the vague name: "errorOf" could mean an exception object or a message. The control tests already show where this is heading. They include tests/support/runtime_checks.h and take testenv::errorNumberOf from it.

In this file I only switch the using-declaration and the four assertion sites to errorNumberOf. The dbtest namespace has to keep exporting that name, probably as an alias or a using of the shared testenv helper, and that fixture header still needs a look. The same goes for draw_test, which also has to provide errorNumberOf. I am not changing the assertions themselves. The refused statements still expect db::ErrStatementFailed, NaN still expects rt::ErrOverflow, and a closed connection still expects rt::ErrGeneralFailure. So the tests should pass unchanged, and they show that the shared helper reports the same numbers as the old ones. One thing I need to confirm is that the shared helper also returns 0 when the callable does not throw, so that a missing failure still shows up as an inequality rather than a crash.